The test suite has two separate copies of the same "find an unused loopback port" helper. The inspircd test server launcher has `free_port`, and the GUI network-action tests have `refused_port`. They differ in small ways: one checks its syscalls and the other does not. The test support code should provide one shared way to get a port, so every test behaves the same and future tests can reuse it.

The launcher in the inspircd support file has a local `free_port`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with `getsockname`. Then it closes the socket and returns the port. Nothing checks the results of `socket`, `bind` or `getsockname`. `launch` calls it four times, for the plain, TLS, WSS and untrusted-TLS ports, unless `keep_ports` is set. The GUI tests have a near-copy, `refused_port`, which wraps `bind` and `getsockname` in `EXPECT_EQ` and uses it as a port with nothing listening. Having the same logic in two places means the two copies can drift apart, and here they already have.

I'm moving this into a shared support header and having both callers use it. In the launcher, that means deleting the local helper, including the new header, and replacing the four calls. The GUI test drops its own copy along with the socket headers it no longer needs. The launcher may still use some of the network headers for `connect_loopback`, so I'll check before trimming its includes.

The close-then-rebind race stays as it was. Four separate calls could in principle return the same port, so it's worth checking whether the shared helper should guard against that. A small test should confirm that the returned port is nonzero and that nothing is accepting connections on it.